The platform layer has no way to put up a one-line input box with a caption, a prompt, a prefilled entry and OK/Cancel. Features that need to ask the user for a line of text have nothing to call. The scripted test platform also has no way to answer such a question. Tests need to feed it answers, including a cancel, and afterwards check what was asked.

TPlatform already wraps message boxes, file dialogs, the busy cursor and raising a window, so a text prompt belongs behind the same interface as a pure virtual AskText(owner, caption, prompt, initial). On OK it returns the entered text and on Cancel it returns `initial`, which spares callers an optional. The real platform needs a Qt implementation, probably over QInputDialog with a QLineEdit. TSilentPlatform simply returns `initial`. TScriptedPlatform must follow its existing pattern, where prepared answers are used in order and a dialog without one fails the test.

In TScriptedPlatform, AskText records caption, prompt and initial in TextQuestions, then takes the front of TextAnswers. An empty std::optional stands for the user cancelling, so value_or(initial) gives exactly the Cancel behaviour. If no answer is prepared, it calls QTest::qFail and still returns `initial`, so the caller keeps going safely. Tests should pin down three things: a given answer is returned, an empty answer yields `initial`, and the recorded question matches what was passed.